When a flight path file is split into parts, each part's band of a standard or detailed grid gets its origin moved to the band's first row. That move is computed in double precision and then stored as a float, so the rounding can shift the band's points. The joined parts then no longer hold exactly the whole grid's points. Split runs must place every grid point bit for bit where an unsplit run would, so their results can be joined and compared with confidence.

Today `Band` takes the grid's angle, converts it to radians, and adds `rows.first * delta_i` times the cosine and sine to the origin. It casts the result to float. The engine's `gridPoint` then computes `origin + i * delta_i * c` in single precision from that shifted origin. A whole-grid run computes from the original origin with the whole-grid row index. The two routes round differently, so the same point can land a few ulps apart. Fixed grids already avoid this by taking the origin from `fixedGridRowStart`, which follows the engine's own stepping. Standard and detailed grids, though, have no stepping to reproduce. For them the cleanest answer is to leave the origin untouched and tell the engine which whole-grid row the band's row 0 is. `gridPoint` can then use `first_row + i`, and every point comes out of the same arithmetic as in the whole grid.

That needs a `first_row` field in `PthGrid`, written in the record where the pointer slot sits now. The flight engine writes 0 there. The reader must refuse a negative value, or one so large that `first_row + numb_i` overflows int16. I'll split `Band` into a plain `Rows` helper, which only trims the row count and point count, and a `Band` that also sets `first_row`. `FixedBand` builds on `Rows` instead and keeps its own origin. The cmath and numbers includes then go. Tests should check three things: that a band keeps the grid's origin and names its first row; that the points of 2, 3, 4 and 8 parts, joined, equal the whole grid's exactly; and that the reader rejects a bad first row.